The recorder's list of voice notes has no background of its own. It shows whatever the window or theme paints behind it, so the rows don't read as a clean list. The list area should be plain white all the way down, including empty space below the last row.

In RecorderView::buildList both the scroll area's viewport and m_listBody have autoFillBackground switched off. Neither paints anything itself, so the list shows the parent's or the style's window colour. That varies by theme and looks unfinished behind the rows. I'll take a copy of the scroll area's palette, set its Window role to white, and give it to both the viewport and the list body with autoFillBackground turned on. Tinting only one of them isn't enough. The body covers the rows, but when there are few notes the viewport shows below them, and with widgetResizable the body may not fill the viewport's height. Painting both keeps the whole area white in every case.

Rows that paint their own selection or hover backgrounds should still draw on top. That probably needs a look in the row widget. A test could grab the view with few notes and check that a pixel below the last row is white.